Calling DataSetSetFieldValues with no dataset currently dereferences a null pointer and crashes. It should instead raise the framework's usual database error, so callers can catch it the same way they catch other dataset failures. A test should pin this behaviour down.

Today DataSetSetFieldValues forwards straight to DataSet->SetFieldValues without checking the pointer, so a null dataset is undefined behaviour rather than a reportable error. Its sibling DataSetCompareBookmarks is documented to return 0 without a dataset, but quietly doing nothing is the wrong model for a write. Dropping the values silently would hide a caller bug. I'd rather guard at the top and call DatabaseError with the existing SDataSetClosed message. That fits the closest meaning, "no open dataset", and raises EDatabaseError like the rest of the data layer. It needs the db_errors header included next to the helper, and the declaration's comment updated to say the error is raised.

For the test, I'm adding to the existing SetFieldValuesWritesSeveralAndNullClearsEach case rather than creating a new fixture. It needs db_errors included, then an EXPECT_THROW of EDatabaseError for DataSetSetFieldValues(nullptr, "Id", 3). Asserting on the exact exception type, not on any throw, pins down the behaviour callers will rely on.